When a copy task renames entries after copying, the rename goes by full path. If a folder on that path is swapped for a link after the task has reached it, the rename follows the link and can rename a file outside the task's folders. The rename should instead fail for that entry, leave outside files untouched, and report the error.

Today fc_Rename builds a new name and calls moveIntoPlace with AT_FDCWD, the full path, and a sibling path in the same parent. That resolves every path component again at rename time. So if src/docs has been replaced by a directory symlink to an outside folder, renaming src/docs/b.txt really renames outside/b.txt. This affects both the after-copy rename and the protocol rename. I'll pass an inSource flag so fc_Rename can ask run_.sources or run_.targets to place the entry: resolve its parent as the task's folder reaches it, returning a folder handle and a bare name. Then I'll move relative to that handle, and fall back to the joined path only when the place comes back as AT_FDCWD. The case where the name is unchanged returns true first, before any placing, so untouched names never fail. Both callers need the new argument, and fc_ProtocolRename derives it from kSource in RenameFlags.

The test copies src/docs with a rename code and kContinueAfterError. At FileStart of b.txt it moves src/docs away and links src/docs to outside, which holds its own b.txt. After the run, outside must still list exactly b.txt, meaning nothing was renamed through the link.